The frame-to-pixel conversion (the 8-bit RGB expansion and the cached 32-bit converter) is declared in the same header as the PNG and null presenters. Any host that only needs to turn a presented frame into window pixels must pull in the PNG-writing header. The conversion should stand on its own as common host code, with no change in behaviour.

Today this header declares PngPresenter, NullPresenter, the PNG writer, and also frameToRgb and FrameConverter. FrameConverter holds a std::vector table of every RGB 565 value, a 128-byte per-channel table, the last gamma pointer and the widest-vectors flag. Those two are general frame conversion, not PNG output, yet anything that uses them depends on the headless presenter header. I'll move both declarations, with their comments and the LUMENVEIL_VECTORS note, unchanged into a conversion header under hosts/common. This header will include that one, so current callers of frameToRgb or FrameConverter through it still compile without edits. That is simpler than changing every include at once.

The new header needs its own includes for std::vector, uint32_t and uint8_t and must not rely on this file. The definitions probably belong in a matching source file next to it, so the build lists need a look to check the file is compiled and linked wherever the converter is used. This header keeps <vector> for now until I confirm whether the presenters still need it. Tests should show that the converter and frameToRgb give the same pixels as before on both the widest and the narrower vector paths. They should also show that a file including only the conversion header builds.